The search features that copy footage out of the unit each carry their own hand-built bundle of callbacks for talking to the session and the export workflow. EventCopy, PosSearch, PosCopy and EventSearch repeat the same reply-table registration boilerplate and the same lambda wiring around ExportWorkflow. The result is duplicated, drifting code and awkward test setup, because every test has to fill in a struct of std::function members. These features should sit on the shared session-feature foundation and reach the export through one common interface. The event copy's behaviour must stay exactly as it is today.

Today EventCopy is a plain QObject that takes a ReplyTable and a Link struct. Link holds four std::function members: offerToCancelForCopy, setMaxFileSize, sendEventDataRequest and startCopy. The Session/ExportWorkflow constructor builds that struct in an anonymous-namespace SessionLink helper. Each lambda captures the workflow or the session by reference. The EventDataReply handler is registered with a long replies.add call that wraps MyEventDataReplyHandler in a lambda and drops the extra arguments. PosSearch, PosCopy and EventSearch follow the same pattern, each with its own Link and its own lambdas.

The root problem is that each feature invents its own seam. That leaves two kinds of duplication. The "send a request through the session" seam and the "export the range" seam are both copied per feature. The reply registration boilerplate is copied as well. I want EventCopy to derive from SessionFeature, which wraps a FeatureSession. Then onReply(MessageType::EventDataReply, &EventCopy::MyEventDataReplyHandler) replaces the hand-written lambda, and session().SendEventDataRequest replaces the sendEventDataRequest callback. The export side goes behind a SearchExport interface with offerToCancelForCopy, setMaxFileSize and startCopy. PosSearch and PosCopy can share that same interface instead of redeclaring per-feature function slots.

I could keep Link and only trim it, but that still leaves every feature with its own ad-hoc struct and every test building lambdas. A shared interface plus SessionFeature gives one test double for all search features. The production constructor needs an adapter over ExportWorkflow, WorkflowSearchExport. EventCopy will own it through a unique_ptr and bind the m_export reference to it.

Ownership ordering is the tricky part. m_workflowExport must be declared before m_export so the reference binds to an already-constructed object. In the test constructor the unique_ptr stays null and m_export points at the caller's SearchExport. Because the header now holds a unique_ptr to SearchExport, I add an out-of-line ~EventCopy. The production constructor must still connect sessionEnded to SessionEnded, and both constructors must register the reply handler. That registration can't be shared by delegation any more, so I'll call onReply in each constructor.

The behaviour around the button must not move. A running export is still only offered for cancelling. Event number 0 still gives "You must select an event". CopyMaxFileSize is still set before m_pending is raised and the request goes out. The reply still hands selector, from and to to startCopy. The unused Prefix/Trace helpers in the other features' files go away with their Links, and their headers change to match. Tests should drive EventCopy through a fake FeatureSession and a fake SearchExport. They should check that a declined cancel offer sends nothing, that the max file size is set to CopyMaxFileSize before the request, and that a good reply calls startCopy with the reply's selector and range. They should also check that sessionEnded clears the pending state on the production path.